Several test sources do not match the project's formatter style. Running the formatter over them rewrites a lot of lines. Some lines run past the column limit, and some braced blocks hold two statements on one line. The fault tables (the window faults and the bad-image cases) are laid out differently from the formatter's output. Until this is fixed, every unrelated edit to these tests pulls in reformatting noise and makes reviews harder to read. The tests should be laid out exactly as the formatter would leave them, with no change to what any test checks or to any expected string.

The hotkey and window tests, and their neighbours for captures, attachment copying, request parsing and the daily summary, are laid out by hand. They do not match what the formatter produces. In the ShowFaults table, the case name and its lambda sit on one line and the expected call list goes on the next. Several EXPECT_EQ calls put reported.take() alone on the first line and push the concatenated message onto a continuation line that goes past the limit. ThrowingImageReadClearsTheFlagAndNotifies opens a bare block that takes the clipboard lock and sets image_read_throws, all on one line. The other files have the same kinds of problems: an over-long static constexpr clipboard_request, a FullyMatchesRegex matcher crammed onto one line, multi-statement lambdas in the BadImages table, and a one-line helper at() in the summary tests.

The cause is only the layout. Nothing in the logic is wrong. The fix I want is to make each of these files match the formatter's output exactly, so that running it again changes nothing.

Another option would be to wrap the tables in formatter-off regions and keep the compact hand layout. A further option would be to tune the formatter configuration until it accepts the current style. I am rejecting both. Off regions spread, and they leave the tables looking different from everything around them. Retuning the config would ripple into files that are already clean. It is better to accept what the formatter produces. That means a table entry whose lambda has more than one statement breaks onto its own lines. It also means the first element of each ShowFaults entry gets its own line once the entry no longer fits. Short entries like "missing_file" and "device" in the BadImages table keep their name and first lambda on one line, and that is fine.

The main risk is changing meaning while moving text around. For each concatenated expectation I have to check that the pieces and their order stay identical. The "\n" separators must stay attached to the same fragments. CLIPBOARD_EMPTY_MESSAGE must stay wrapped in std::string where it was, so operator+ still has a std::string operand. In the summary prompt check for lines[12], the long Chinese literal is already two adjacent literals that the compiler joins. Re-indenting them must not add or drop a character at the join, including the space after "AI". The lambdas in the tables must keep the same statement order: write the file or create the directory first, then return the path. The lock_guard block must stay a scope of its own, so the mutex is released before quick_append() runs. Expanding it onto several lines must not merge it into the outer function body.

The expected strings are full messages compared with EXPECT_EQ, not substring matches. Because of that, any slip in concatenation would show up as a test failure, not pass silently. I should also leave the raw string literals alone, such as the JSON requests and the regex. The formatter only moves them; their contents stay the same.

No new tests are needed, because behaviour does not change. The existing suites should pass exactly as before. The useful check is that the formatter is idempotent on these files. A second run should report nothing, and any future edit should produce a diff limited to what was actually changed.